The frame source will not make display bitmaps unless the caller passes a viewer scroll box when opening a video. With nothing passed, the video opens and frames decode, but loading a frame bitmap or making one from a decoded frame fails. This ties a non-GUI component to a widget. Tests, benchmarks and command-line tools have to build a throwaway widget just to get bitmaps, and some pass nothing. Opening a video should not need a viewer, and bitmap creation should depend only on an open video and a valid frame.

Right now `OpenVideo` takes a `QWidget* viewerScrollBox` and stores it in `state.viewerScrollBox`. `ResetVideoState` clears it. The only uses I find are two null checks, at the top of `MakeBitmap` and of `LoadFrameBitmap`. Neither function reads anything from the widget: the bitmap's layout and size come from the DIB header and from `state.frameWidth`/`frameHeight`. So the pointer works as a hidden switch. A caller that passes `nullptr` gets a video that opens fine but then yields no bitmaps. The header comment says display bitmaps are made "against" the scroll box, but nothing here does that any more.

I could instead make the parameter optional or default it to null. That would keep the misleading gate and the `<QWidget>` include, so I am removing the parameter, the state field, the reset line and both checks outright. The other guards stay as they are. `MakeBitmap` still rejects a null `packedDib` or `bits`, and it still requires 24-bit, non-negative width. `LoadFrameBitmap` still requires an open video and `0 <= position < frameCount`. Dropping the widget condition only widens success. No valid call starts failing.

The signature change reaches every caller. The header declaration and its comment need updating, along with the main window's `OpenWithProgress`, which passes `frameViewer_->scrollBox()`. Also affected are the test fixtures and benches that hold a `QWidget` or `QScrollArea` only for this, and the tools that pass `nullptr`. Those fixtures can drop the widget members and the `QScrollArea` include. Whether any of them still needs a widget for other reasons probably deserves a quick look. A test should open a video with no viewer at all and check that `LoadFrameBitmap` succeeds for the first, last and middle frames. The existing list-window, ranking and image-writer tests should then pass unchanged in behaviour.